A long grid export to a workbook freezes the window. The export blocks the UI thread and only hands out events when its progress callback pumps them now and then. The window should stay responsive and keep repainting for the whole export. The benchmark should measure the longest time the window really goes without handling its events.

Right now the export writes every row on the calling thread. The benchmark's progress callback measures the pause, and once at least 40 ms have passed since the last reset it calls processEvents itself, excluding user input. So the benchmark's pumping is not the only thing that lets the window breathe: the export file also has its own 40 ms interval (kEventIntervalMs) for letting the window repaint and move. The "longest pause" it reports is really the gap between its own forced pumps, not the window's real latency. The export file is moving to this model: the UI thread reads cells in slices from a zero-interval timer, and a worker writes the workbook. The benchmark callback must then stop pumping. It is called on the UI thread between slices, so it just records the elapsed time since the last call and restarts the timer.

Nested processEvents inside a slice handler would be wrong now, because the event loop is already running. One edge case: the first interval includes setup time from when sinceEvents starts, which probably barely matters. A test should check that the longest pause stays small on a large roster and that the written workbook still matches the grid.